Telemetry callers that hold UTF-16 text, such as the renderer version reported with the start event, currently have to convert it to UTF-8 themselves through a separate text library before recording it as a property. Properties should accept UTF-16 text directly and store it as UTF-8. An unpaired surrogate should become U+FFFD so that malformed input never produces invalid UTF-8 in the recorded property.

Right now PropertiesNode::setString only takes UTF-8, either a const char* or a std::string. The start command converts with a local utf8() helper that wraps mu::ConvertWideToUtf8, and that pulls mu/text.h into the command just to report a version string. I want a u16string overload on PropertiesNode. It should encode inline and then go through set(), so the call site can pass getRendererVersion() straight in, and the helper and the include can both go. I'd rather write a small encoder than depend on mu here. The main reason is that I don't know how mu treats lone surrogates, and I want one defined behaviour.

The encoder combines a lead unit in D800–DBFF with a following trail unit in DC00–DFFF into a supplementary code point. Any other surrogate becomes U+FFFD, whether it is a lone lead, a lone trail, or a lead at the end of the string. Code points are then written as 1 to 4 bytes. A lead followed by another lead must not swallow the second unit, so that second lead still gets its own check. Tests should cover the empty string, ASCII, one 2-byte, one 3-byte and one 4-byte character, a lone lead between ASCII characters, a trail followed by a lead, and a lone lead followed by a valid pair.